On first start, the program decides whether this is a first run (no data yet) or a case of missing data. A settings file that exists but cannot be read could be taken to mean "no data folder was chosen". That could be mistaken for a first run and bring up the new-user path when the user's data is actually elsewhere. A damaged settings file should count as "not a first run".

IsFirstRun(data, settings) returns true only when there are no backups and no chosen data folder. The existing test shows that a settings file naming DataFolder makes it false. What I need to check is the path where the settings file is present but fails to parse. Probably the read just fails and the DataFolder lookup comes back empty. That lands on the same result as having no settings at all. The folder code elsewhere already treats a settings file that does not read as damaged, reports it and keeps it. IsFirstRun should agree: a file that exists but does not read may have named a folder.

I will not try to pull a partial folder out of broken XML. A truncated value such as "/media/usb/Quil" is worse than knowing nothing. The rule I want is plain: the file exists and fails to read, so this is not a first run. A file that cannot be opened at all should probably count the same way. The test writes a truncated settings file that opens a DataFolder element and stops mid-value, then expects false. It removes the file afterwards so the backup cases that follow still start clean.